Tool selection across the board code uses bare integers for tool-button codes: 3 through 10, "tool - 5" for pen slots, and 6 as the fallback start tool. This makes mistakes easy and the code hard to read. Tool codes, pen slots and pen kinds should be typed, named values throughout. That includes where the start tool is restored after loading the board configuration. Behaviour must not change.

After reading the board config, LoadBoardConfig takes StartTool. If it falls outside 3..10, it uses 6 instead, casts the result to uint8_t and stores it in CurrentTool. It then sets LastPenSlot to CurrentTool when that lies in 6..10, and to 6 otherwise. With CurrentTool, LastPenSlot, SetCurrentTool, PenWidth and CurrentPenKind moving to ToolButtonCode and TPenKind, this range check is one more hand-written copy of the pen-slot test. It would also no longer compile as an integer assignment.

My plan is to put the clamping into one StartToolCode() helper. It should return Pen0 for anything outside 3..10, matching today's fallback of 6. The pen check becomes IsPenSlot, which moves out of its anonymous-namespace home so it can be shared, with Pen0 as the fallback. Where StartTool is written back, CodeNumber converts in the other direction, so the stored integer format stays as it is. Tests should pin down several cases: a StartTool of 2 or 11 loads as Pen0, 3 loads as Scissors with LastPenSlot Pen0, and 8 loads as Pen2 with LastPenSlot Pen2. The pointer and input test fixtures also move from Tool(int) to Choose(ToolButtonCode).